Several tests open a RAR archive for extraction by hand. Each one repeats the same steps: convert the path to an ANSI name, fill an open record in extract mode, and call RAROpenArchive. This copying makes the tests noisy and easy to get out of step. Open-for-extraction should live in one place in the shared test helpers, and the tests that open archives directly should use it.

Right now `OpenResult`, the `Destination` test, and the busy-handle test each build their own `RAROpenRecord`. They each keep a local `std::string` from `Ansi(path)`, set `ArcName` and `OpenMode = RarOpenExtract`, and call `RAROpenArchive`. `OpenResult` also needs the record's `OpenResult` code afterwards. So a shared helper has to give back the handle and, if the caller wants it, the reason the open failed. I'll return the handle and take an optional `int*` out-parameter that defaults to null. That keeps the common call a single line. I'm not returning a struct, because almost every caller only wants the handle. The ANSI string only has to live for the duration of the `RAROpenArchive` call, so keeping it local inside the helper is fine.

The helper goes next to `RunArchive` in the shared test code, declared in the header. `OpenResult` keeps its check that a null handle matches a non-OK result, and it now reads that result through the out-parameter. The existing tests already cover this path: they should behave exactly as before, with the same handles and the same result codes.